The `fields` table in the FieldReaderTest LineOfEachField test is laid out by hand, with uneven column alignment and lines that probably break the project's clang-format style. The table should match what the formatter produces, so format checks pass and later edits stay clean.

The test builds a `const Expected fields[]` array of eight entries. Each entry holds the field text, its line number and the source line text. The current layout puts the opening brace on the declaration line and uses ad hoc padding. The entries are grouped three per row except the last, which holds only the long `"x\r\ny"` entry and the `"f"` entry. That is not what the formatter emits, so a format check probably flags this file.

I'll re-flow the initializer the way clang-format lays out a braced list. The opening brace stays on the declaration line and the entries start on the next line, indented by six spaces. They pack into two rows, with columns aligned across both. The values and their order stay exactly as they are, so what the test asserts through `ReadText` is untouched. This is a whitespace-only change; no new test is needed, just a rebuild and rerun to confirm it still passes.